Copying a large range out of the log store, such as the whole log with a million or more lines, is slow. A copy of a long log runs to hundreds of millions of characters, and building that text takes far longer than it should. Most of the lines are temperature readings, and these repeat the same few values again and again. Copy and select-all on a long capture should feel quick. The result must stay exactly the same text, with the right length, every newline in place, and the right decimal separator on each reading line.

Today `LogStore::text` handles a range that spans several lines like this. It reserves a QString sized to `offsetOf(to) - offsetOf(from)`, appends the tail of the first line, then walks chunk by chunk. For each whole line it appends a newline and then either the stored line or, for reading chunks, `kLogLinePrefix` followed by `appendFloatToStr` for the reading with the chunk's separator. It finishes with the head of the last line. Every piece goes through `QString::append`, and every reading is formatted from scratch.

I see three costs. First, the per-append overhead over hundreds of millions of characters probably costs more than producing the characters. Second, each reading is formatted again even though a sensor reports a narrow range in sixteenths of a degree, so most values repeat. Third, a buffer of hundreds of megabytes gets its memory one 4 KiB page at a time, one fault per page, and that page faulting is a real share of the copy time.

Since the length is already known from the offsets, I'll build `QString(length, Qt::Uninitialized)` and write through a raw `QChar*` with a small `put` lambda. The lambda copies at most what remains before the end, so a line whose length ever disagrees with the offsets cannot overrun the buffer. At the end I truncate to the written length. For the faults, I'll `madvise` the 2 MiB-aligned interior of the buffer with `MADV_HUGEPAGE`, and only when the buffer is at least four huge pages. This is advisory, and if the kernel ignores it nothing breaks. For readings I'll add a small direct-mapped cache keyed by the float's bits via `std::bit_cast`, hashed with a Fibonacci multiplier. I considered a hash map, but it would cost more than formatting a short number. The cache has 2^14 slots when the range spans more than 1024 lines and 2^6 otherwise, so short copies don't allocate much.

The cache entry must also record the separator. Chunks can carry different separators, and a cached "25,0625" must never be reused as "25.0625". An empty cached line marks a slot as unused, which also covers bits equal to zero on the first use. The single-line case stays as it is. The first and last partial lines still come from `line()`.

The change needs `<sys/mman.h>` and `<bit>`. The madvise call is Linux/POSIX-specific, so I should check whether this file must also build on platforms without it.

Tests should pin down the separator case. The plain-list comparison test should start with the same reading stored once with ',' and once with '.', so a copy spanning both proves the cache keeps them apart. The million-reading test should take `store.text()` and check three things: its size equals `characterCount()`, it holds exactly 1000000 newlines, and its last 18 characters are the newline plus "Teplota = 25.0625". Together these show the buffer is filled exactly, with no truncation and no leftover uninitialized tail.